When an automatic start sends the device into update mode before the main window opens, nothing ever looks for the device again. The update never begins and no one clicked anything. The window should wait for update mode just as a click on "UPDATE FIRMWARE" does, then start the update once.

Today `StartFirmwareUpdate` is the only path that waits for the device to enter update mode. It calls `WaitForDeviceToEnterUpdateMode` under a `WaitCursorScope`, then refreshes the display and, if the engine reports `kDeviceInUpdateMode`, sets `mUpdateStarted` and starts the update. An automatic start can leave the engine in `kDeviceEnteringUpdateMode` before `Initialize` runs, and nothing calls that path. I'll move everything after the wait into its own method so both a click and the idle pass share the same start. In `Initialize`, once notifications are enabled and the engine is still entering update mode, I begin idle notifications. `OnIdle` ends them right away, so it runs only once. It returns if there is no engine, if the state has changed, or if the skin has `mButtonManualDeviceReadyForUpdate`, because those skins leave it to the user.

The test opens the window after the device is already entering update mode. It flips to update mode on the second wait turn and checks that `StartUpdate` is called exactly once. It then pumps again and checks that no further turns happen.